The scanner ignores the appliance records the supervisor leaves in the run-state channel. Today only the record count is read. Each record's NMID, MAC address, creation time and update time, and the auto-sequence number, never reach the hardware store, so scans carry no appliance info. These should be loaded as indexed appliance-info instances when a scan machine is built. A count that is large or malformed must not cause unbounded reads. Also, stage names come only from a built-in table. They should come from the definitions' scanning-stages enumeration once it is loaded, and fall back to the built-in names otherwise.

Today the run-state channel's constructor reads VARNEX_RECORD_COUNT through LeadingNumber and keeps it in m_RecordCount. Nothing reads the per-record values after that. StageText maps a stage number to one of the built-in kStageNames, or to the plain number when it is out of range, and never consults the hardware definitions. The header comment already says the built-in names only serve until the definitions are loaded. So the definitions path simply isn't there yet, and the appliance data the supervisor writes is dropped.

For the records I'm adding AddApplianceRecords(CHwRoot&) on the channel, since the channel already owns ReadValue and the count. The scan machine's constructor calls it after creating m_HwRoot and clearing VARNEX_SCANFILENAME. Records are numbered from 1 in the variable names (VARNEX_RECORD_NMID_n, _MAC_n, _CREATETIME_n, _UPDATETIME_n), but the store index is zero-based, so I use CHwIndex::Single(n - 1). The NMID and MAC are stored as strings when they are non-empty. The two times are stored as integers, but only when the text is a whole decimal number. VARNEX_AUTOSEQUENCENUMBER goes in unindexed, as a string, when present. The property ids are defined as local constants, with the definition names in comments.

The count is the supervisor's text, so I cap it at kMaxApplianceRecords, which is 1024. That stops a huge value from driving that many environment lookups. A negative or zero count means the loop doesn't run. For the times I deliberately don't reuse LeadingNumber. It saturates at INT32_MAX and accepts trailing junk, which would turn "123abc" or a 64-bit timestamp into a wrong value. A small ParseDecimal built on std::from_chars into int64_t accepts an optional minus and digits, nothing else. It rejects empty text, and from_chars reports an error on overflow. An unparsable time is skipped rather than stored as zero, and the rest of that record is still written.

For stage text I'm adding a free function, GetEnumValueText(listId, value). It looks up the enumeration list in g_HwDefinitions, finds the value's position, and returns the text there, or an empty string when either the list or the value is unknown. StageText tries the enumScanningStages list (0xC00019) first and falls back to the old table on an empty result. That keeps behaviour identical before the definitions load. I'm declaring the function in the header because other enum lookups will probably want it.

Other pieces need care. The header needs a forward declaration of CHwRoot, and this file includes the HW headers. The scan machine's constructor now also clears VARNEX_SCANFILENAME and caches the scan directory and asset tag. Its destructor writes the results back, but that work belongs to the scan machine. I should check that the CHwRoot AddString and AddInt signatures really take a CHwIndex pointer and that a null pointer means unindexed. I also need to confirm that PositionOf returns a negative number for a missing value.

Tests should pin several things. A count above 1024 reads only 1024 records, and records land at indexes 0 through count-1. Empty strings produce no instance. Times like "12a", "", " 5" or an overflowing number are skipped, while "-3" and large 64-bit values are kept. The sequence number is stored unindexed. On the stage side, StageText should return the definition text when the list is loaded, the built-in name when it is not, and the number when the stage is out of range with no definitions.